Every game-table test fixture repeats the same steps to point the client at the test server's port, connect, and enter the game. Each step is a bare assertion, so a failure gives no useful message. I want one shared way to do this that reports which step failed. Fixtures should then stop duplicating it.

This fixture's setup currently does the connection steps itself. It copies the launch fields, sets serverPort to the server's port, starts the comm thread, registers the main window, calls ConnectServer, waits for the server to see the client, calls EnterGame, and then runs the window for 50 ms. BadInputTable::SetUp has the same sequence, except for the 50 ms run. I'm putting it on GameWindow as ConnectAndEnter(port, serverSawClient), which returns false and sets Error() to a message naming the step that failed. The wait for the server is passed in as a callable, because GameWindow shouldn't depend on the test server type.

This fixture also sets the silver-room option and the safe-box flag. ConnectAndEnter reads the current launch fields before it sets the port, so I can keep setting those with SetLaunchFields beforehand, minus the port. The helper has to keep the Run(50) at the end. The View() check after it must still pass, and SetSilver must still work.